On Windows, the test helpers that read and write fixture files break on paths containing non-ASCII characters. They treat the UTF-8 path string as if it were in the system code page. Tests that use such paths should read and write the intended files on every platform.

Right now ReadBytes and WriteBytes pass the std::string path straight to std::ifstream and std::ofstream. WriteBytes also builds the parent directory from std::filesystem::path(path). Our strings are UTF-8, but on Windows a narrow string passed to a path or stream is read in the active code page. Any non-ASCII name therefore comes out as the wrong file or directory. On POSIX the bytes pass through unchanged, so only Windows is affected.

I'll add one small inline helper that copies the string into a std::u8string and builds the path from that, since char8_t input is always decoded as UTF-8. Every path the helpers touch goes through it: the create_directories parent and both streams. A per-platform conversion such as MultiByteToWideChar would also work, but the u8string route is portable and needs nothing platform-specific. Other helpers in this header, and TempDir, probably need the same check. A test should write and read back a file whose name contains non-ASCII characters.